The bill-line lists are plain list widgets indexed by bare integers. Each window keeps its own column enum. The expense-detail window has one that repeats, under different names, the field order the bill-line filler already defines. Nothing stops a caller from passing a column number of the wrong list, or a raw 0 where a field is meant, and the two copies can drift apart without the compiler noticing. The lists should be addressed by field names that belong to the list, so that a mismatch fails to compile.

Today the bill-line header declares an unscoped enum, LineField, whose members (LineName through LineGift) are plain ints. LoadDataExpenseDetail, getLineValues and LoadDataOutsaleDetail all take a ListView pointer. So any int is accepted as a column. The expense-detail window has its own DetailColumn enum (DetName through DetBatch) and reads the batch column with DetBatch. prepareList sets the header arrow with a literal 0. The counter-sale and stock windows likewise use unscoped Col* enums. Nothing ties a field name to the list it indexes.

I'll make LineField a scoped enum and introduce LineList as FieldList<LineField>, a list that is typed by its field enum. The three functions then take a LineList pointer, and the header includes FieldList.h in place of forward-declaring ListView. I'd rather not just rename the enum and keep ListView. A scoped enum alone still needs casts at every call, and the list would still accept another window's column. Keying the list type on its enum moves that check into the compiler.

The same list type has to serve the counter sale, which fills only the first four fields (Name, Num, Price, Due). I'll say so in the comment beside the alias. The expense window drops DetailColumn, constructs a LineList, and uses LineField::Batch and the other fields. prepareList uses LineField::Name, although setSortColumn still takes 0 for now. The goods picker, the stock-document windows and the counter sale each get their own scoped Column enum with a typed FieldList, since their columns differ.

A test should fill a list and check that getLineValues reads back Num, Price, Due and the Deleted and Gift flags. It should also check that the Batch text still matches what the window's delete check compares.